When an IBAN is formed for a seven-digit account under check method 63, the account gets "00" appended, yet the result says the IBAN was simply formed. Callers should be told the account number was changed, as they already are for other rewritten accounts.

The directory case for bank 12070000 and account 1234509 expects IBAN DE35120700000123450900. That IBAN already carries the account with "00" appended, but the expected result is IbanResult::kFormed, as if the input had been used unchanged. The donation case, 50070010 with account 9999, shows the other approach: its rewritten account is reported as kAccountChanged. The rule table shows the cause. The method 63 padding case and the C7 case that passes by its 63 variant both return code 0, while the donation rewrite returns 1. I will make the padding report code 1, which should probably surface as kAccountChanged in the directory lookup. That mapping still needs a look.

The edge case is an account that already carries the sub-account, 123450900. It gives the same IBAN, but nothing was appended, so it must keep code 0. The C7 path that falls back to 63 and pads must report 1 as well. The tests should pin all three: code 1 exactly when the padding happens, 0 otherwise, and the IBAN and BIC unchanged in every case. Some other rule table rows, for 2600, 2700 and 2900, change their expected status in the same pass. They are outside the method 63 question and need a separate check.